The Quartz switch simulator is too simple to test the Quartz driver properly. Today it answers every take with the same fixed acknowledgement. It keeps no crosspoint state, and it cannot handle an interrogation. A real Quartz router behaves differently. It sends an update only when a take actually changes the route, and that update names only the levels that changed. It refuses a level it does not have, and it answers route queries. The simulator should behave the same way, so tests can check how the driver reads updates, refusals, silence and its follow-up queries.

Today `ReadQuartz` looks for ".S" and for the last comma. It then cuts the levels, output and input out using fixed offsets around that comma, and it returns a plain `Route`. `ModelRules` holds one constant answer string per model. `Take` records the route and sends ".A\r" for every Quartz frame. So the simulated router acknowledges anything, even a take it could not have made. It also cannot answer a ".I" question, because there is nothing to read or to look up. A driver that now trusts ".U" updates, fails on ".E" and interrogates when a take goes unanswered has nothing realistic to run against.

I want the read step to report more than a route. I'll wrap it in a `Request` that also says whether the frame was a question and whether it was readable. Every model's reader will return that type. For BW120 and DLKD only the route part is filled, and they still answer with silence, now through a plain `answers` flag. For Quartz, I'll replace the fixed-offset slicing with a scan. It finds ".S" or ".I", reads upper-case letters as levels, then digits for the output, then a comma and digits for the input on a take. The old offset arithmetic assumed a three-digit output and a comma, and an interrogation has no comma at all. A frame counts as readable only if the scan reaches the end, at least one level and an output were read, and a take also has an input.

The reply is built by `RouterAnswer`, which runs under the same lock as the recording so the state stays consistent. The router keeps a map of crosspoints keyed by (level, output), and an unset crosspoint reads as source 0. A take writes each level's crosspoint and collects only the levels whose input actually changed. If none changed it returns an empty answer, so the router stays quiet. Otherwise it sends ".U", the changed levels, three-digit output, a comma and three-digit input. A question gets ".A" with its level, the output and the current source. The router answers ".E" for an unreadable frame, for any level missing from `levels_`, and for a question naming more than one level. The refusal text also goes into `ModelRules` and is handed to `peer_.Shape` with the answer. I still need to check what the peer does with that second argument under faults.

Questions are recorded apart from takes, so `Routes` and `WaitForRoutes` keep counting takes only. Each take also gets a steady-clock timestamp, exposed through `RouteTimes`, so a test can check the order in which program and bypass outputs were switched. Tests also need `SetLevels` to define what the router has and `SetRoute` to preset crosspoints. They need `Source` to read a crosspoint back, with an unlocked `SourceLocked` for use inside `RouterAnswer`. The header needs the `Request` type and these members, and `levels_` needs a sensible default there, probably containing the levels existing tests use.

There are some edge cases. Digits are read without a length limit here, while the driver's decoder stops at three. That is acceptable because the simulator only has to parse what the driver sends. A take on several levels where only some already stand must report just the ones that changed. Presets done through `SetRoute` must not produce takes or timestamps.

The tests should cover several cases, each with the tries counted and the levels interrogated, in order:
- a fresh route answered by an update;
- a route that already stands, left unanswered and then confirmed by asking V and A;
- a partial change;
- an unknown level refused at once;
- a lost update, recovered by interrogation;
- a lost refusal followed by a refused retry;
- a silent router asked about on each of three tries.